The file sender has only two speeds: paced, one block per millisecond at most, or unpaced. On a fast link, paced is far too slow, and unpaced can swamp a slow or shared one. Users want to choose a pace for a send: paced as today, full speed, or a cap in MB/s (`--pace paced|full|<MB/s>`). Every pace must deliver the exact same stream. Progress reports must stay cheap when the sender is not paced. A cap must hold over any short stretch of time, not just on average, because the point is to keep bursts off the wire.

Today `FileSender::Options::pace` is a plain bool. The tests cover the paced path through `writesAreAtLeastOneMillisecondApart` and the unpaced path through `sendBufferStaysBounded`, which sets `pace = false`. I am replacing the bool with a `SendPace` value that has three modes: Paced, Full, and Cap, where Cap is built from a rate in MB/s and exposes `capBytesPerSecond()`. Once that type exists, the bool assignment in `sendBufferStaysBounded` no longer means anything, so it becomes `SendPace::full()`. The value also has to pass through QTest data columns, so the test file needs `Q_DECLARE_METATYPE(SendPace)`.

The new behaviour needs one data-driven test that runs each pace. I do not want a separate test per mode, because every mode shares the same core promises. The stream arriving at the peer must equal the framed file byte for byte. No write may exceed `bufferSize`. The codes must begin with TransStarted and end with TransDone. The rows vary size and buffer so that each mode is exercised sensibly. Paced uses a small file and 1000-byte blocks. Full gets a large file with 12000-byte blocks, plus a case with tiny 100-byte blocks, which makes it write often. Cap has two rows: 2 MB/s, sent long enough to cover many windows, and 0.2 MB/s, a cap low enough that a block may take longer than 10 ms to earn.

Checking sizes and report timing means the stamping socket has to record the size of each write alongside its time. The `Sender` helper also has to timestamp each TransProgress event against a clock started when the send begins. The block-size check skips the first write, which is probably the header and can be larger than a block.

The reporting rule differs by mode. Paced keeps its current behaviour of one progress report per block, so there the report count must equal the write count. The faster modes cannot afford a report per block, so they report at most every 10 ms, and the final report always goes out. The test therefore requires a gap of at least 9 ms between consecutive reports, which leaves 1 ms of slack for timer granularity. It also skips the final interval, because the last report may come early.

For the cap, an average rate over the whole send would hide bursts, and bursts are exactly what the cap exists to prevent. So I use `mostBytesWithin`, a two-pointer sweep. From each write, it sums the bytes of every write whose timestamp falls strictly within the window, and it keeps the largest such sum. I check windows of 100, 250 and 500 ms. The allowed amount is the rate times the window plus three of the largest blocks. That slack covers a block straddling each edge of the window and one block of rounding, and without it the check would be flaky. A loaded machine only makes sends slower, and slower sends leave windows emptier, so this is an upper-bound check that load cannot break.

Beyond the test, the sender itself needs to implement the three modes: the per-block sleep for Paced, no sleep but throttled reporting for Full, and a token- or deadline-based wait for Cap. The client session and the command-line options need to carry the pace as well. Those parts probably need a look alongside this change.